The Qt and Win32 windows each keep their own private copies of the control count, the control-to-index mapping and the rule for which controls take keyboard focus. These should be defined once, next to the window layout, so both front ends cannot drift apart.

Today both QtWindow and Win32Window carry identical helpers in their anonymous namespaces: indexOf casts a Control to its array position, and takesFocus treats only text boxes and command buttons as focusable. Each also has its own static_assert that Control::JKX1 is zero, and each class declares its own kControlCount from Control::Command2. Both windows are being reworked to send events through a shared dispatcher instead of switching on per-row handlers. That makes this a good moment to stop the two copies drifting.

I'll move kControlCount, indexOf and takesFocus into the layout header beside kWindowLayout, as constexpr, and keep the static_assert on indexOf(Control::JKX1) there. The two windows then drop their local definitions and keep using the same unqualified names. Turning these helpers into shared constexpr functions allows them to be checked at compile time. A test should pin down that indexOf(Control::Command2) + 1 equals kControlCount. It should also check that takesFocus holds for textBox and commandButton and fails for frames and labels.